The File menu only offers copy, move and delete plus Exit. There is no way from the menu bar to scan a folder, open or save a snapshot, or rescan. It also has no standard shortcuts such as Ctrl+O, Ctrl+S, F5 and Ctrl+Q, and no Help/About. Users expect these common entry points in a desktop app.

Today BuildMenus fills the File menu with the copy/move/delete actions, a separator and an "E&xit" action. To scan, the user has to type into the treemap page's directory field and press its start button. I want Scan Folder, Open Snapshot, Save Snapshot and Rescan at the top of File. I'll put them in a separate BuildFileMenu so BuildMenus doesn't grow further. All three scan-style actions end the same way: put the source into edTreemapDirectory, show tsTreeMap, and call bStartTreemapClick. So one helper, ScanFromMenu, can serve them all. It returns early on an empty string, which covers a cancelled file dialog and an empty field on Rescan. Rescan trims the text first. Save Snapshot reuses bTreeMap_SaveAsSnapshotClick, and only when bTreeMap_SaveAsSnapshot3 is enabled, so the menu can't save at a moment the button would refuse.

The header needs a QMenu forward declaration. Exit becomes "&Quit" with Ctrl+Q, and a Help menu gets an About entry. A test should scan a folder, add a file, trigger miRescan and check that the total size follows the change. It should also check the F5 shortcut and that the other actions exist by object name.